The code that reads or changes parameter records in a data set works on the record's raw fields, for example stateFlags and requiredUserLevel. The records now have to be reached through the data set's own record interface. The state-flag and user-level code should work against that interface and keep its behaviour. It should also stop rewriting flags that are already correct.

Right now SetParameterStateFlags gets a ParameterRecord through FindRecord and assigns stateFlags directly. ApplyUserLevelToStateFlags walks data.At(i) and clears kFlagEditable with an in-place &= whenever the user level is below requiredUserLevel. The related files are moving to DataSetRecord, LookupRecord and accessors such as StateFlags(), RequiredUserLevel() and SetStateFlags(). This file has to follow or it will no longer compile against them. I use RecordAt(i) for the loop and SetStateFlags for writes instead of reaching into fields, so every change to the flags goes through one path.

Because a write is now a call rather than a bit operation, I only call SetStateFlags in the user-level loop when kFlagEditable is actually set. Records that are already read-only are left alone, which probably also spares whatever SetStateFlags does on each write. SetParameterStateFlags still broadcasts kNotifyStateFlags with the new word in element 1. A test should check that records whose required level is above the user level lose only the editable bit. It should also check that already non-editable and sufficiently privileged records keep their flags, and that an unknown id still returns E_INVALIDARG.